This file's layout doesn't match the project's formatting rules. The rest of the codebase is being brought into line with one formatter setup. Here the slip-form name table, the layout-validation condition in the catalogue reader and the factory-forms initializer are wrapped and broken differently from the rest. The goal is for this file to come out exactly as the formatter would leave it, with no change in behaviour. Then later diffs show only real edits, not whitespace noise.

Three spots in this file are off. SlipFormKindName holds a 13-entry table of form-kind names. It is laid out five per row, while the formatter packs it into two wider rows with aligned columns. In CFormCatalog::Read, the long soundness check wraps with the `||` at the start of the continuation line, where the style wants the operator trailing. In BuiltInFactoryForms, the CLayoutInfo brace initializer runs past the column limit, so QString::fromUtf16(form.name) has to move onto its own line, aligned under the first field just after the opening brace.

I won't hand-reflow these to my own taste. The other files are getting the same treatment: include sorting, case labels split onto their own lines, one-line constructors, wrapped string literals. So I'm reproducing what the shared formatter produces, and the next formatter run should change nothing. Anything I tidy differently would just be reverted.

The risk is touching meaning by accident. The name table has to keep the same 13 entries in the same order, including the duplicated 売上伝票 in slots 2 and 3, because SlipFormKindName indexes it with kind - 1 for kinds 1 to 13. The Read condition must keep every clause: idFits, the duplicate-ID check, the kind range 1 to 13, m_nLayout at least 1 and a non-empty name. Only the line break moves. The CLayoutInfo field order (id, kind, bunrui, id, name) stays put. There's no new behaviour to test. Existing catalogue read and factory-form tests should still pass unchanged, and running the formatter over the file should produce no further edits.